Seeking in a movie file that changes while it is open goes wrong in two ways. If the file is still downloading, a seek past the point the index had reached when it was built stops at that old end (frame 19) instead of using frames that have arrived since. If another movie is copied over the open one, a seek reads at the old offsets and passes whatever bytes lie there downstream as frames. A growing file should be sought into properly, and a rewritten one should stop with a clear error that names the frame.

The demuxer builds a MovieIndex on a separate thread and uses it for seeks. Once that index is finished it is never built again. If it ended at the end of the data or on a truncated frame, that end is fixed at whatever length the file had when indexing ran. When a download is still writing the file, a later seek beyond that point is clamped to the last indexed frame, frame 19 in my scenario. The frame offsets stored in the index are also trusted blindly. ReplayPictures calls MovieReader_SeekTo on the index's offset, and Loop reads from there. If the file has been replaced by another movie, those offsets point into unrelated data, and the bytes are sent on as frames.

For the growing case I want the index thread to record the file length its reader measured, stored as index_length and reset to -1 in StartIndex. On a seek, if the index ended with kEndOfData or kTruncated, I join the finished thread and ask upstream for the byte duration. If the file is now longer, the index is stale and has to be rebuilt, so the seek can reach the new frames. I only rebuild when the length has actually grown. An index that ended cleanly at the header's frame count, or a peer that cannot report its duration, keeps the current behaviour. Rebuilding on every seek would cost a full index pass each time for no benefit.

For the rewritten case I don't want to compare the whole file or check modification times. Only the frame the seek lands on matters, and that read already happens. So I note the frame the index placed the reader at, placed_frame, in ReplayPictures. When Loop reads that frame and the read disagrees with what the index recorded, the error names the frame and says the file has changed since it was opened, instead of the usual FrameReadProblem message. A genuine read error (kReadError) keeps its own message, so I/O failures don't get reported as rewrites. The check covers only the first frame after placement; once reading moves past it, ordinary frame parsing takes over.

There is a race to handle: the index thread writes index_length while another thread reads it. Reading it only after StopIndex has joined the thread keeps this ordered. That is why IndexOutgrown stops the finished thread before checking.

Both tests start from a file whose index has already finished. The first writes only the bytes before frame 20, seeks to frame 30 so the test waits until the index hits that end, then writes the whole movie in the prerolled callback and seeks to frame 40. It asserts the position is 40, there are no errors, and EOS arrives. The second re-encodes with a key frame every 5 frames so a seek to frame 47 starts reading at frame 45. It waits for the whole index by seeking to the last frame. Then it overwrites the file with a copy where frame 1 is longer by frame 44's size, padded with zeros. As a result, frame 44 now sits where the index has frame 45. The test asserts that frame 44 and frame 45 differ in size, so the mismatch is real.

The expected message is exact: the path, then "frame 45: the file has changed since it was opened (the frame is no longer where it was)", and there must be exactly one error. That pins both the frame number reported and the fact that the error replaces the bad data rather than adding to it.